The draw state (draw target, draw area, blend mode and parameter, transparent colour, masked drawing) still lives in do-nothing placeholders instead of a real graphics draw-state module. It should be the real state, and the screen-present test should still confirm the log is drawn over the whole screen without blending.

Today the placeholder layer declares and defines GetScreenModeInfo, Get/SetDrawTarget, Get/SetDrawClipArea, Get/SetBlendModeParam, GetGraphSuspendFlag, the transparent-colour pair and GetMaskTargetFlag. Most keep their value in the SeamState struct, and the setters other than SetTransColorValue report their names through the trace hook. That is why the ScreenPresentTest case expects SetDrawClipArea and SetBlendModeParam around ScreenLogDraw. I am moving these calls to the real draw_state and draw_calls headers and taking them out of the placeholder layer. SetMaskTargetFlag stays there, but it now writes DrawState.MaskedDrawing. The placeholder layer also gains MaskBufferExists, with a seam setter for tests.

Once the real calls take over, they no longer pass through Traced. The only name the test can expect is ScreenLogDraw. The real check stays in place: what the hook reads through GetDrawClipArea and GetBlendModeParam while the log draws, which must be area {0, 0, 16, 8} and mode and param 0. The test also checks the area read back afterwards. One thing still needs a look: the seam started with masked drawing on (MaskTarget = 1), and I need to confirm the real DrawState starts the same way.